The log box and the user list can still freeze the window under some floods. The pacing that spreads screen work over time counts characters or rows, and that count says little about real cost. A flood of many short lines, or a line whose characters each carry hundreds of combining marks, stays well under the character budget yet takes far longer to lay out than its size suggests. Screen work should stay within a fixed share of time whatever the text looks like, so the interface keeps responding. All text must still be kept in full, and lines must stay in order.

Today both widgets hand a WorkPacer a cost in abstract units: LogBox counts shown characters, with kPaceChars per kPaceMs window, and UserListBox counts rows, with kPaceRows. TryNow adds the cost and refuses once the budget would be exceeded. The flush timer's DoneBatch then charges the batch's size to the next window. The screen itself is capped only by kScreenChars, both in ShowPending's decision to rebuild and in TrimScreen.

The trouble is that layout cost does not follow character count. A 16K-character budget spent on lines that are one character each means thousands of text blocks, and 128K characters of short lines could mean a very large number of blocks on screen. A single character followed by hundreds of combining marks is one glyph cluster that the shaper has to work through mark by mark. Neither case trips the character limit, yet either can take far longer than the window allows.

I could try to weight the cost with a line overhead and a mark penalty, but any formula can be beaten by some other input. So I measure instead. NowUs reads the QElapsedTimer in microseconds. TryNow(nNowUs) checks whether the time spent in this window has reached the budget, and the caller reports the measured time through a new Spent call after an immediate ShowPending. DoneBatch receives the time the batch actually took and stretches the next window to nTookUs times kBusyShare when that is longer than the normal window, so a costly rebuild buys proportionate idle time. Once TryNow refuses, bWaiting_ keeps it refusing until the window ends, which preserves line order. WaitUs is in microseconds, so I round it up to whole milliseconds for QTimer; rounding down could fire the timer before the window ends. The window is kPaceUs 40,000 and the budget kPaceBudgetUs 10,000 for both widgets. WorkPacer's header needs the new members and Spent. Without a bStarted_ flag, the initial values of nStartUs_ and nThisWindowUs_ have to let the very first TryNow succeed, and that still needs a check.

Measuring alone does not bound one batch, so I also bound the inputs. A kScreenLines limit of 1,000 joins kScreenChars in ShowPending, in the rebuild condition that compares against twice the limit, and in TrimScreen. In Shown, I keep at most kShownMarks (16) consecutive combining marks on a character. The kept text in lines_ is untouched, so Text() and copying still return everything. The mark filter runs after the kShownChars cut, so the cut still never splits a surrogate pair. A surrogate is not a mark, so it resets the run. Whether ShownSize measures the filtered string or the raw one still needs a look, because nShownChars_ accounting depends on it.

The edge cases are these. A line made only of marks loses all but the first sixteen. A run of marks longer than the cap is cut off at its end rather than thinned out. A batch that finishes in under a microsecond charges nothing. A negative WaitUs is clamped to zero.

Tests should drive WorkPacer with fed-in microsecond times. TryNow should hold while the time spent is under the budget, then refuse and keep refusing until the window ends. DoneBatch with a long batch should stretch the window, and WaitUs should count down to zero. For LogBox, Shown should keep exactly sixteen marks from a run of hundreds while the kept line stays unchanged. Adding more than 1,000 short lines should leave no more than kScreenLines on screen.